Several source files each define their own file-local dialog-title constant under the same name, `kTitle`. Examples are the backup dialog ("保存と復元"), the audio notice ("音声") and the message keeper ("書きかけの文"). Because the names are identical, the files cannot safely share one translation unit, as in a combined or unity-style build, without the definitions colliding. They are also hard to tell apart when searching. Each file's title should have a name that says which dialog it belongs to, so they never clash. The dialogs must show exactly the same title text as today.

Today the backup dialog keeps its caption in a file-scope `const QString kTitle` set to "保存と復元". It uses this in `setWindowTitle` in the `frmBackup` constructor. It also passes it as the caption argument to every `m_main.AskQuestion` call: the no-drive question in `cmdSave_Click`, the written-notice callback after a save, the restore question and restore notice in `cmdRow_Click`, and the merge, replace and take-in notices in `takeIn`. The audio notice file and the message keeper each declare a `kTitle` of their own inside an anonymous namespace, with different text.

Each of these is harmless while every file is compiled alone. If the sources are ever merged into one translation unit, though, the anonymous namespaces merge too, and the three `kTitle` definitions clash. The bare name also tells a reader nothing about which dialog it captions. I think that is the whole of the need. The text itself is correct and must not change.

The fix I want is a distinct, descriptive name per file: `kBackupTitle` for the backup dialog, `kAudioTitle` for the audio notice and `kKeptTitle` for the message keeper. I considered other ways. I could wrap each file's helpers in a further named namespace, or drop the constant and inline the string at each call. A nested namespace adds structure for one string. Inlining would repeat "保存と復元" at every `AskQuestion` call in the backup dialog, and the caption could then drift between calls. Renaming keeps one definition per file and changes nothing at runtime.

Every use in each file has to move to the new name at the same time, or the file won't compile. In the backup dialog that means the window title plus each `AskQuestion` caption, including the ones inside the lambdas returned after save, restore and take-in. Those lambdas reach the constant directly rather than capturing it, so the rename applies to them the same way. In the other two files it means the `tellUnasked` calls. Other source files probably still hold their own `kTitle` or similar generic names such as `kPrompt`. I should grep for them and decide whether they need the same treatment. Similar names like `kNoDriveQuestion` need checking as well, since they could collide the same way.

Nothing here changes behaviour, so a test only needs to confirm that the captions stay as they are. The backup dialog's window title should still read "保存と復元", and the questions it raises should carry that caption. The audio and kept-message notices should keep "音声" and "書きかけの文". Beyond that, the real check is that the project still builds, and that it builds with the sources combined if that configuration is in use.